At night, a tall obstacle with a wide flat roof, such as a big building, shows no red warning light when seen from below its roof. Today the light sits one metre above the centre of the top level, so from anything lower than the roof the roof's edge hides it. Masts are narrow, so their lights show, but a tall building seen from an aircraft near the ground does not. Pilots rely on these lights to spot hazards in the dark. A tall obstacle of any shape should show its red light whenever it is in view.

In obstacle_lights, each obstacle whose top level stands at least 45 m above its base gets one red point. Its x and z are the mean of the top level's four corners, and it sits at top_y + 1. For a thin mast the centre and the corners are nearly the same place. For a wide roof the centre lies well behind the near edge, so from any eye lower than the roof, the roof's faces cover a point only a metre above it. The light is still drawn, but depth testing hides it.

I could raise the light by some height scaled to the roof's width. That would float it in the air and would still fail at a low enough angle. Instead I place it on the top corner nearest the eye, measured in the horizontal plane with pythag against vf.cam.eye, at top_y + 1. Nothing stands between that corner and the eye, and it is still a real spot on the obstacle. For a mast this hardly changes the position. The visibility-distance check and the frustum check now use this corner point, which is correct because that is where the light is drawn. If the eye is above the roof, any corner works. The light moves between corners as the camera moves, which is acceptable for a beacon.

The present test samples one pixel over each top centre, and that no longer holds for a building. I am changing it to count the red pixels in the whole picture without and then with each obstacle, and to expect the count to grow. It uses kinds 3, 6 and 90, all 200 m tall, placed 600 m ahead and 200 m to the left, so the eye is well below the roof and off its axis. Whether kind 90 really is a wide building still needs a look.